The check mode reads font collections with its own small reader: the header, the offsets, each face's directory and its own work-budget sums. The repair path already goes through the shared collection reader, so the two can judge the same file differently, for example when several offsets name one directory or on what counts as too costly. Check and repair also each carry a private copy of the code that reads the mended tables into memory. Check should accept and split a collection exactly as repair does, with that code kept in one place.

Today `collection_faces` in the check program reads the collection itself. It reads the 12-byte header, pulls the face count from offset 8, and checks that the offset table fits. Then it reads each face's directory with `read_sfnt_directory` and spends two `budget_sum`s as it goes: one on directory sizes and one on the bytes of the mended tables, counted by a local `mended_bytes`. Any failure gives `std::nullopt`, and the full reader is then left to say what went wrong. This quietly repeats the collection rules that the shared reader in `ttc/ttc_reader.h` already applies on the repair side, and the copies can drift apart. One case the copy misses is two offsets that point at the same directory. Check reads that directory twice and pays the budget twice. The shared reader seems to report such a face as the same as an earlier one.

I'll replace the loop with `ttc_read_directories` over the whole file as a `table_bytes` extent, passing a callback that appends one `sfnt_face_info` for each face. When the reader hands over a directory, I build the face with `sfnt_face_from_directory`. When it marks the face as `same_as` an earlier one, I copy that earlier face. The callback always returns true and leaves the `ttc_problem` alone, because check wants all the faces or none. On failure it still returns nothing so the full reader can explain, as before. I could keep the hand-written loop and just add a duplicate-offset check, but that would patch one visible gap and leave the rest of the rule set duplicated. What the check program needs is to match repair, and this does that. I expect the shared reader to enforce whatever limits repair already accepts. I still need to confirm whether it applies the directory and table budgets the old code spent, because if it doesn't, check becomes looser than it was on hostile files.

The second duplication is `hold_mended_tables`. Check and the repair program each have the same loop over `kMendedTables`, which points each table's bytes at a buffer filled by `hold_table_bytes`. Only the room type differs. I'll move one version into the fixer, next to `repair_face`, declared in its header together with a `mended_room` alias: an array of byte vectors, one for each entry in `kMendedTables`. Repair's `repair_room` keeps a `mended_room` as its `held` member. Check's `held_room` becomes a struct with a `mended_room` and a separate `signs` buffer, replacing the extra last slot that `room.back()` used to give `face_legacy_signs`. That header then needs `<cstdint>` and `<vector>`. Check can drop `<array>` and the budget, byte-field and byte-reader includes, as well as `kCollectionHeader`.

A few edge cases need care. The copy for `same_as` indexes into `faces` while pushing onto that same vector. `push_back` has to cope with an argument that aliases its own element, but I'll check that `same_as` is always an index of a face already added, which is probably true since it names an earlier face. Copied faces share extents into the file. Each face is judged with its own `sfnt_face_info` by value and its own hold, so I expect no state to leak from one face to the next, though that is worth confirming. A header too short to read, or a count whose offsets overrun the file, must still give nothing rather than a partial list.

The behaviour of `judge_face` stays as it is. It still holds the tables, gathers the legacy signs, records them and repairs a copy in memory, now just through the shared helper.

Tests should cover several cases. A collection whose two offsets name one directory should give two identical faces in check and be judged like repair judges it. Truncated headers and offset tables should fall back to the full reader's report. A failed table read in check should return status 1. And on an ordinary collection, check and repair should agree on how many faces there are and which they are.